Low-delay mode never actually takes effect on the device connection, so every record after the first waits for the device's TCP acknowledgement of the one before. Only one record is ever in flight, which slows throughput. Every connection, including reconnects, should send each write immediately.

Right now doConnect() calls setupSocket() and then sets QAbstractSocket::LowDelayOption before connectToHost(). At that moment there is no native socket yet, so the option is silently dropped. The connection therefore runs with Nagle's algorithm on. Every small record after the first is held until the peer's ACK for the previous one arrives, which leaves only one record in flight. The fix is to set the option once waitForConnected() has succeeded, when a descriptor exists. On failure I return false early without touching the socket. The connected() signal still arrives inside the wait and still ends nothing, so moving the option call does not change that.

Qt's getter would read the option back from the native socket, so it too can show whether the option really took hold. A test can also ask the kernel directly, using getsockopt with TCP_NODELAY on socketDescriptor(). It should check this after the first doConnect() and again after a reconnect, because each reconnect builds a fresh socket that needs the option applied again.